The test sources follow no single brace style. Some put the opening brace of a namespace or a loop on its own line, and others keep it on the same line. Long initializer lists are wrapped by hand in different ways. This mixed layout makes diffs noisy and reviews slower. Bring the test files in line with the project's formatting rules, with no change in behaviour.

In this test file the anonymous namespace opens with its brace on the next line. So do the two range-for loops, the one over the file-error cases and the one over the export and import command IDs. Function bodies and the TEST macros keep their brace on a new line, so the rule I am applying is narrower. Namespaces and control statements attach the brace, while function definitions do not. The other test files also need this treatment, such as expanding one-line struct Case definitions into one member per line and rewrapping long initializer lists. This file only needs the attached braces.

I could hand-edit each spot, but running the formatter over every test file keeps the result consistent and repeatable. The edit here is whitespace only. Loop bodies, SCOPED_TRACE calls and the expectations stay byte-for-byte the same, so no new test is needed. The check is that the suite builds and passes exactly as before. A formatter run on the file should also leave it unchanged.